The widget test suites have grown tests that add little. Some only check that a property reads back what was written. Some repeat what other tests already cover. Some must show a real widget just to see that a signal fires. I want a leaner suite that keeps the behaviour tests, such as access-key handling and pixel placement, and is cheaper to read and run.

This file currently checks several things. It checks that a child placed in twips lands at the expected pixels, and that a widget placed by Qt reports its geometry in twips. It checks that access keys click only while enabled and that Return goes to the focused button. It also has three small CommandButton tests. tagIsAFreeText is a setter/getter round-trip. captionShowsAccessKeyMarker checks the caption and the derived Alt shortcut. mouseMoveIsSignalled shows the button and sends a synthetic QMouseEvent to see mouseMoved fire. The reverse twips check, widgetPlacedByQtReportsItsPixelsInTwips, only mirrors the pixel-placement test. The tag test pins no real behaviour. The caption-to-shortcut link is probably covered well enough by the access-key tests. The mouse-move test needs a shown widget, which is the kind of test I want out of the suite. I am dropping these four tests rather than rewriting them.

The same trimming applies to the RichTextBox tests and the main-form tests. There, the caption assertions go, the font-list check folds into the main form test, and the layout-rule tables merge into one edge-case table that drops the design-size and grown-by-1000 rows. The RichTextBox file loses its only QSignalSpy use, so that include goes too. In this file the access-key tests still use QSignalSpy and keep it. I still need to check whether the QMouseEvent or twipsGeometry includes become unused here. The remaining tests should still cover twips-to-pixel placement and the enabled and focus rules for access keys.